The draw-history download replaces the local draw file with almost anything that arrives with status 200, as long as the body begins with a draw line. A connection that drops midway, a draw followed by an error page, or a line with an impossible date such as month 257 can overwrite good history. A download holding fewer draws than the file silently throws draws away. Refusals show only a generic failure text. I want partial, mixed or invalid bodies refused with a message naming the problem and the offending line. Shrinking the history should need confirmation. Saves must not leave stray files behind.

Today NMHTTP_DLTXTSuccess hands the body to DrawFileFromDownload, which returns an optional string. The current unit test for it shows what it accepts: the body only has to start with a valid draw line, so "good, then rest" is kept. A body without a trailing line end is also accepted, and the line end is added. When the optional is empty, reportFailure shows the same FailureText as a 404 does. So a cut transfer keeps whatever whole lines arrived, plus a fragment, and an HTML page after one real draw still passes. The loader also has a date problem: a new loader test notes that 257 "once wrapped to 1", so "2025/257/1" loaded as a real draw. The download check leans on the same line validation, so it accepts that line too.

The root cause is that the check looks at the start of the body and stops there. The HTTP client refuses a body shorter than its declared length. It does not say whether a length was declared, so a server that just closes the connection gives a truncated body the client treats as complete. That leaves two signals. Every line must be a draw line, and the body must end with a line end. I am changing DrawFileFromDownload to return a result carrying ok(), the normalised file, and the draw count. DownloadRefusalMessage then turns a failed result into specific text: a line number plus the offending line, "no draw data at all", or "incomplete, the last line has no end". I am not adding a separate length check, because the missing-line-end rule already covers the cut-after-a-whole-line case.

The fewer-draws case is separate. The result counts the downloaded draws. replacesFewerDrawsAllowed counts the draws in the current file with DrawLineCount and asks a Yes/No confirmation only when the download holds fewer. If the current file can't be read, it counts as zero, and the write then decides whether the file can be replaced. Answering No closes the window and leaves the file untouched. Only this path asks. The outright refusals go through refuse(), which shows a warning and closes.

On writing, the draw file may be read-only or a symlink into a shared folder. A read-only file should give the existing "檔案無法寫入" warning and keep its 0444 permissions. A linked file should have its target updated, with the link still a link. WriteFileBytes probably writes to a temporary file and renames it, and a killed process could leave ".~TW539.txt.<pid>-<n>.tmp" behind. Start-up should remove such files when their process is gone. I still need to check where that cleanup lives and how it judges a pid dead.

Edge cases the tests should cover follow from the fixture's 34-byte lines (32 characters plus CRLF). Cutting at 1000 bytes leaves 29 whole lines and a 14-byte fragment at offset 986, so the message names line 30. Cutting at 29*34-2 removes only the last CRLF. Every line is still a valid draw, and only the missing line end reveals the cut. The HTML case must now be served as Big5, since the body is decoded from Big5 before the line is quoted back. The 404, the 500, and the other existing cases apart from the HTML page and the empty body keep FailureText. The existing failure test therefore needs a per-case message, with FailureText as the default.

The tests should pin the exact dialog texts and Warning kind, and that the file stays byte-for-byte identical after every refusal. For the fewer-draws path, they should check the question text, the YesNo buttons, and both answers, including the CRLF-normalised content after Yes. They should also cover the read-only permissions, the symlink target being written, and the stale temp file being gone after start-up.